The main window still talks to the sauna through a port type whose name and interface come from an older RTU/"Nimbar" design. It has public Sauna and Sockets members, a "socket" naming for request slots, and an autoConnect flag that no longer means anything. The window header should expose a plainly named Modbus TCP port so the code reads as what it is. It should also use slot naming consistently, and the test environment's port factory should keep working.

Today the main window header includes NimbarRTU.h. Its environment struct has a makePort factory that returns a TNimbarPort*, and the Tepo namespace exports a global NimbarPort pointer. The set-point handlers SPCmdSocketEnd, ShowSetTemp and ShowSetTime take a parameter called SocketNum, even though the comments call it the read's slot number. The port underneath is a Modbus TCP client. TSaunaRemote and TSetPointEdit reach into it through raw members (Sauna, Sockets) and call SocketServerStart() to find out whether polling runs. So I'm moving everything over to TModbusTcpPort from ModbusTcpPort.h, reached through Image() and Slots() accessors. I also considered keeping a typedef alias so the old name still compiles. I'd rather not, because then both names would live on and the confusing terminology would stay.

In this header the include changes, makePort now returns TModbusTcpPort*, the global becomes Tepo::Port, and the handlers take SlotNum. The handler rename is cosmetic but keeps the handlers in line with the SetOnSlotEnd callbacks. Around it, the window's definition of the global, the reset in the destructor and the assignment in CreateParts all move to the new name. LoadSettings stops passing connectAuto, because Configure drops its autoConnect parameter. I still need to check whether TConnectionSettings::connectAuto has any other readers. Every test environment that supplies a fake port through makePort must now build the new type. The existing window and set-point tests should keep passing unchanged apart from the type name. They should still confirm that an injected port is the one Tepo::Port points to after creation, and that the pointer is cleared in the destructor.